Closing the main window can crash or misbehave during teardown. Releasing the graph lets queued events run while the window is being destroyed. Work the window scheduled for itself can then fire against managers that are partly torn down, or that have already been freed but still have non-null pointers. Examples are the redraw after a resize ends, opening names passed in from outside, and reading the command line. Shutdown should never run these on dying managers.

Today the destructor turns off drops, then ends the build thread and releases the graph, each of those two under Guarded. It then resets the builder and deletes the managers in reverse creation order: box, audman, al, decoders, am, gp, navman, vidman. Each pointer is set to nullptr only after its delete returns. The graph's teardown can pump events, so anything posted to the window can still be delivered at that point. That includes a pending m_sizeMoveEnd timeout that ends in RefreshPicture, and queued opens or command-line reads. A manager's own destructor can also trigger handlers that reach back through the window's pointers while that pointer still names the object being destroyed.

Before ending the build thread, I stop m_sizeMoveEnd if it exists and call QCoreApplication::removePostedEvents(this), so nothing the window queued for itself survives into teardown. For the deletes, I swap each pointer to null before its delete, using std::exchange in a small helper template in an anonymous namespace. That way any reentrant handler sees no manager instead of a dying one. The deletion order stays the same. I prefer this over adding flags, because handlers already have to cope with null managers. RefreshPicture in particular needs an early return when navman or vidman is null, and the other handlers these paths reach probably still need a look for the same guard. A test should close the window while a resize timer is pending and while opens are queued, and check that nothing touches a freed manager.